Several drawing source files each define their own private copies of the same small helpers: a rectangle-to-polygon helper, a rectangle-to-path helper, and a circle-to-path helper, which in one place goes by a different name. These copies can drift apart. They should exist once and be shared by every file that draws shapes.

This file defines `rectPolygon(const QRectF&)` and `rectPath(const QRectF&)` in its anonymous namespace, ahead of the roof-halves drawing. The same bodies appear in the other cottage page drawings, in the benchmark pages, in the net builders and in the building details. Building details calls its circle helper `ellipsePath`, even though it always passes one radius for both axes. The fix is one shared header, `ShapePaths.h`, that declares `rectPolygon`, `rectPath` and `circlePath`. Each file includes it and drops its local copy. In building details, every `ellipsePath` call becomes `circlePath`.

The shared functions must match the old ones exactly. For `rectPolygon`, that means the point order top-left, top-right, bottom-right, bottom-left, with no closing point. The net builders keep a four-double `rectPolygon(x, y, w, h)` in their own namespace. That overload coexists with the `QRectF` one, so I need to check that no call becomes ambiguous. The shared header should probably mark the helpers inline, or define them in one source file, so the linker sees no duplicate definitions. A test should check the polygon's vertex order and confirm that `circlePath` gives the same bounds as `addEllipse` with equal radii.